Temporary folders can change between a scan and the clean that follows it. Right now an entry in /tmp or a similar temporary root that the scan judged idle is removed even if it was modified, read, or opened by a running process in the meantime. That can delete files something is actively using. At clean time, any temporary entry used since the scan should be left in place and reported with a line saying so. When it cannot be told whether an entry is in use, for example because process information cannot be read, the entry should also be kept and reported rather than deleted.

The scan of system junk treats temporary entries as junk only after a period of idleness with no process holding them. Judging by the fixture changes elsewhere, that judgement is probably made from the entry's times and from open file descriptors found under the procRoot. The clean step, however, probably just acts on the CleanableItem list it receives. Whatever was true at scan time is taken as still true, and time does pass between the two.

The fix is to make the same kind of judgement again when cleaning, per temporary entry, rather than trusting the scanned list. An entry can count as used in three ways. A plain file can have its modification or access time moved to now. A process can hold a file inside a folder open. A file deep inside a folder can be read, which moves only that file's access time. The last case means looking at every file below the entry, including hidden ones. It also means a folder's own access time must be ignored, because merely listing a folder moves it and the walk would otherwise mark every folder fresh. The size walk already seems to gather this activity, with a set of marked device/inode pairs for held files, and reusing it avoids building a second traversal with different rules.

Failure to learn something must keep the entry. If the proc directory cannot be opened, nothing can be proven unused, so each remaining temporary entry is kept with a "cannot tell whether it is in use" line and counted as not cleaned. The same probably applies to an unreadable subfolder, where the walk reports the result as incomplete. Each entry used since the scan gets a message of the form "name at path: in use since the scan". Entries that are still idle are removed as before, and only those count toward cleanedCount and removedPaths.

The test should scan a real temporary root set up through absoluteDeletionRoots with a FakeProcRoot. It should age every entry, confirm the scan lists all five, and then make three of them used in the three different ways. After cleaning it should check the sorted messages, the exact removed set and count, and that the used files still exist. It should then make the proc directory fail with EACCES, drop the open descriptor, and clean the same list again. Nothing should be cleaned, and all three remaining entries should report that their use cannot be determined. The messages need sorting because the order of cleaning is not something to pin down.

Some scan tests may need the temporary entries aged and a proc root directory present, so that they still count as junk under the idleness rule.